When a volume is written to a file with a dimension the volume does not have, such as time in front of z, y and x, each call to write the volume should fill its own position along that dimension. A cached volume is written block by block from its cache, and nothing checks that this gives the same bytes as the same voxels written from memory. If it goes wrong, a time series quietly ends up with frames that are overwritten, misplaced or mixed. Cached and in-memory output must give identical files in this case, with no error messages.

An existing test, FileEqualsTheOutputOfTheSameVoxelsInMemory, compares cached and in-memory output only when the file has the same dimensions as the volume. Multi-position output is a separate case. Each output_vorn_volume call has to land at the next position along the outer dimension, and the cached path streams blocks rather than one contiguous slab. Whether the block path respects that position offset needs a look. Either way, this case should be pinned by a test that compares against the in-memory path as the reference, and any fix goes in the cached writer, not in the test.

I build the same 3×4×5 float volume twice. In the first pass I disable caching by setting set_n_bytes_cache_threshold(-1). In the second I use a SmallCache(2, 4), so the volume spans several blocks. I assert volume_is_cached in each pass so the comparison is real. The file is declared as time, zspace, yspace, xspace with sizes 2, 3, 4, 5, stored as NC_SHORT. Between the two writes I refill every voxel with value_of(at) scaled by (t + 1) * 0.5. The two frames then differ, so a frame written at the wrong position, or a second frame overwriting the first, shows up as a byte mismatch.

After close_vorn_output, the captured error output must be empty. The uncached file must be exactly 2·3·4·5 values of two bytes each, which guards against a truncated or oversized reference. Then the cached file's stored bytes must equal the uncached file's bytes. Checking that size first keeps a degenerate match, such as two empty files, from passing.